When the camera refuses every format it is offered because it is busy or has failed, Open still reports "no mode that can give these frames" and tells the user to pick another size or format. The error should name the real cause, such as the camera being in use by another application, so the user knows what to do.

In VideoCapture::ConfigureFormat I walk through the modes that ChooseCameraMode offers, and I keep the last HRESULT that SetFormat refused with in lastRefusal. When no mode is left, I always record kCauseFormatRefused with the "choose another size or format" text. That is wrong when the refusal means something else. A sharing violation (0x80070020) really means the camera is in use, and telling the user to change the format sends them the wrong way. So before falling back, I classify lastRefusal with CauseOfResult for FailureStep::Format. If it is a real failure whose cause is not kCauseFormatRefused, I report it through the generic NoteStep for "camera" / "setting its format" / "Open" and return false. If lastRefusal is still S_OK, no SetFormat ran, so the honest format message stays.

I reuse the existing classifier rather than special-casing error codes, so every caller classifies the same way. AudioCapture::ApplyFormat needs the same treatment on its single SetFormat. The error tests should inject IAMStreamConfig::SetFormat failures and check the cause for each: 0x80040200 should stay kCauseFormatRefused, and 0x80070020 should become kCauseDeviceInUse.